The dictionary's keyword lookup reads candidate rows in batches by handing SQLite a list of rowids. Today each batch is first written out as a JSON array string and then parsed again by json_each. The lookup should pass the rowids as numbers directly, with no text encoding, so batched reads cost less.

Right now readCandidates builds a JSON array per batch through jsonArray and keywordRowOf. It binds that with bindUtf8, and the query joins json_each(?1) against "Index" on rowid, using m.key to find the candidate's place. Every batch therefore formats numbers as text, copies the string and parses it again, only to recover integers we already had. I want a table-valued function over a span of qint64 bound as a pointer. The Statement header gains bindRows and a RowList member. The member holds the span so the pointer given to sqlite3_bind_pointer stays valid until reset. Only the span is copied, not the numbers, so the caller's vector has to stay unchanged until reset. That allows one list per statement.

Database::registerFunctions also has to register the module. I convert the rowids once, capped at CandidateLimit + 1, and bind subspans, reading m.rowid as the position within the batch. The test should check that order and positions are kept, that a duplicate number gives two rows, that a missing row is skipped, and that an ordinary integer bound in its place lists nothing.